The record manager now has transactions, and the style editor's save is the workload they exist for: every record of a style file deleted, then as many new ones inserted. The hand-run benchmark against raw SQLite measures only inserts, walks, count and look-ups, so nothing shows what that save costs. I want it measured both in one transaction and with every change committed on its own, next to raw SQLite doing the same work. A save of a few thousand records in one transaction should have a time limit that the benchmark checks.

The benchmark now times our library and a raw SQLite connection side by side on the same table, indexes and settings. It reports each figure through Compare, and holds the 10,000-record walk by key 1 to a fixed limit of 50 ms. It never deletes anything and never opens a transaction, so the new begin and commit requests have no figure at all. The editor's save is the case that matters: a count, a get-first by key 1, then a delete and a get-next once per record, then the inserts. I want that exact sequence on our side, as the second test process and the transaction tests already do it, so the number means what the editor will feel.

On our side I give Ours a Save that takes the new records and a flag for one transaction. It sends ISAM_OP_BEGIN and ISAM_OP_COMMIT through isam_udt, using a small private Request helper that fills an isam_request with just the op and the handle. The delete loop is bounded by both the count and a null from isam_GetFirst or isam_GetNext, so an empty or short file cannot run it past its end. Every BSTR it gets back is freed, including a null one at the end. Without the flag no begin is sent, and each delete and insert commits on its own. Success needs every call to return 0 and a final Count equal to the number of new records.

For Raw the fair equivalent is not one bulk DELETE. That would hide the per-record cost our library pays. Instead Raw collects the ids in key 1 order with a prepared SELECT, deletes each one with a prepared DELETE by id, then inserts. In the one-transaction case it wraps all of this in BEGIN IMMEDIATE and COMMIT. Our commit leaves every committed record in the main file, so after Raw's COMMIT I run a passive WAL checkpoint. Otherwise raw SQLite would look cheaper only because its work stays in the WAL. Raw's Insert has its own per-insert transaction setting, so I still need to check that it behaves inside an open BEGIN. The two new statements also have to be finalised in the destructor.

In main, each mode gets files of its own, save.dat and save-single.dat plus their raw twins. Each pair is filled with 5,000 records from MakeRecords(saved, 4) and then saved with 5,000 from MakeRecords(saved, 5). I put a separate file per mode so the single-commit run does not start from the other run's result. The single-commit figure is labelled as 10,000 single commits, since that is what 5,000 deletes and 5,000 inserts become. I pass 0 as Compare's ratio argument because I want a figure here, not a ratio check; how Compare treats 0 still needs a look.

The fixed-limit check after the ratios becomes a lookup by figure name. The walk keeps its 50 ms, and "save in one transaction" gets 200 ms. The printed line shows whichever limit applies instead of a literal 50, and any figure without a limit is skipped. Both limits feed met just as the walk's did.

The header comment needs to list the save among the workloads, note that raw's file is folded in after its commit, and say that the saves run on files of their own. When I run it by hand I expect both Save calls to report success, because ok takes in both results. A failed delete, a failed insert or a wrong final count should therefore fail the run and not just give a bad time. The one-transaction figure should land under 200 ms, and the single-commit figure is there to show what the transaction saves.